Reading a table with numeric fields is slow on large files. Every plain number decoded as a decimal goes through a generic Python call to the Decimal class with a freshly built string. Full reads of many records should make these values with less overhead, and the values produced must not change.

Right now read_plain_number formats the stored number into a char buffer. When as_float is false, it builds a one-byte unicode object with PyUnicode_New, copies the digits into it, calls decimal_type with PyObject_CallOneArg, and drops the string. That costs an allocation and a call on every number field of every record. I want that construction behind a small DecimalMaker that RecordCodec owns in place of decimal_type_. It opens once in the constructor, failing with a Python error the way the import did. make(text, size) takes the NUL-terminated digits directly, so the fast path can improve inside the maker without touching this reader. Null still means a Python error.

The float path, the empty-field None, and the star handling stay as they are. The general decode path, encode and isinstance checks still need the class, so the maker exposes type() for them. A test should check that decimals read through this path equal Decimal(text), including negatives and fractions, for both settings of as_float.